A stray segment left out of a source's layout is always reported as lying "beyond the session's evidence", even when the session had no evidence and the bound came only from the longest timeline. That note misleads anyone reading the recovery warnings. Stray segments should record whether real evidence bounded them, so the note can say which it was, and the tests should check this.

Right now lay_out_source marks a segment stray when some index before it is unplaced and its start reaches the end. It uses the evidence start when evidence_frames is set and start_full otherwise. Each stray is pushed with its index, path, start and end, and StraySegment keeps only those. So the finalizer's note_layout cannot tell the two cases apart, and it always says "beyond the session's evidence of N ms". In the case without evidence, N is really the longest timeline. I am adding a boolean to StraySegment, set from evidence_frames.has_value() where the strays are pushed. It defaults to true, so brace-built values that leave it out keep today's meaning. Then the note can choose its wording from this flag instead of working it out again later.

In the tests, the case without evidence should check that the first stray's flag is false. The case with evidence compares whole StraySegment values, so its expected values now spell out true. Since operator== is defaulted, a wrong flag fails that comparison.